The wizard still reads the Windows version at startup and keeps an `OsGeneration` number on itself and on the run context, but nothing depends on it anymore. Help opens the same shipped HTML help on every Windows version. The run's parts also sit on the wizard as an empty default until the composition root wires them, so a missing wiring goes unnoticed. The unused version plumbing should go, and the wizard should have no usable parts before they are wired.

Right now `WizardPorts` carries a `GetOSInfo` callback. `Start` turns its result into `OsGeneration` and copies that into `ctx.OsGeneration`. The field defaults to 9, and the constructor also copies it. Help already behaves the same on XP, 95 and newer NT, so the number is dead weight. I'll drop the callback, the `OsGeneration` member and the `engine/OsGeneration.h` include. The constructor, `Start`, the startup code that sets `GetOSInfo = QueryOsVersion`, and the tests that set `version` or expect generation 6 all need the matching cleanup. Whether `RunContext` keeps its own `OsGeneration` field still needs a look.

`RunParts` looks like it now binds its required parts at construction, and a default-built value with null members no longer fits that. So `parts` becomes `std::optional<RunParts>`. `Wire` emplaces it, and the runs call `parts.value()`, so an unwired run throws instead of running on nulls. End-page filling currently checks `parts.records`. That check goes away, since records are always bound once the parts are wired. Tests should cover help opening once the viewer works, and wiring copies taken through `*Ports().parts`.